An idle service program sleeps a fixed time between turns. A request that arrives during that sleep waits until the service wakes up, which adds needless latency to every request sent to an idle service. The service should answer as soon as a request arrives. It should still check the heartbeat and the closed flag regularly.

Today the comms base hands out received records only through receive(). The service loop runs turns and sleeps a fixed idle time after a turn in which no job ran, QMServiceIdleSleepMs being 100 ms. Nothing in the connection lets the owner block until bytes arrive, so a request can sit unserved for most of that sleep. I want a waitForData(timeoutMs) on the connection so the loop can replace the blind sleep with a bounded wait on the socket. I'll implement it with poll on the socket for POLLIN, retrying on EINTR. I'm not shortening the sleep instead, because that would burn CPU on an idle service.

Edge cases matter here. If records of an already received packet are still pending, the socket may be empty, so the call must answer true at once. When the peer goes away, poll reports the socket readable, and receive then sees the end and closes. When unconnected, the call should just sleep the time-out and answer false, so the idle loop still paces itself. A negative time-out is treated as zero. The service loop then waits up to the idle bound after a turn without work. A test should check that a request sent to an idle service is answered well under the wait bound, and that pending records make the call return immediately.